The text-size setting only enlarges the editors and the letter board. The about box, like the options dialog and the other dialogs, still opens at the desktop's default font size. A user who picked larger text gets small, hard-to-read dialogs. The about box should follow the chosen text size too.

Right now ShowAbout(QWidget* AParent) builds a TFormAbout under a guarded QPointer, runs exec() and deletes it. It knows nothing about the configured font size. The about box is modal and short-lived, so I'd rather not have it depend on the main window propagating its font. Instead I'll pass the step in: ShowAbout gets an int AFontStep, and before exec() I apply it to the form with the shared ApplyFontStep helper from fontstep.h. The options dialog does the same through AConfig.FontSize(). The header declares the step with a default of 1, so any caller that doesn't pass it keeps working. Probably 1 is the normal size; the fontstep code needs a look to confirm that.

The main window's menu lambda has to pass FConfig.FontSize(). The rest of the work is in other files: the main window calls setFont, and the persistent dialogs get WA_WindowPropagation. A test should open the about box at several steps and check that the labels' point size follows the step. It should also check that the default step leaves the size unchanged.